Several C-callable functions in this file (the local-time, environment-default, CGI-environment, unique-id and MD5 text/file helpers) use C++ containers and strings internally. If memory runs out, a C++ exception can escape through the C interface into a C caller. There it cannot be caught and the program ends with no useful message. Running out of memory here should instead produce a controlled fatal failure that names the function where it happened. This should match the behaviour being given to the other C entry points of the request library.

Each of these functions is declared inside `extern "C"` and is meant to be called from C, but its body is ordinary C++. `_local_time` registers `ClearRequestTexts` with `webreq::RequestResetStepAdd`, which probably grows a container. `_md5_hex` and `_unique_id` build a `std::string` through `webreq::Md5::Hex`. `NewText` copies a `std::string` into new storage. `_md5_file` digests block by block and builds a final hex string. `_cgi_environment` fills a record from a table of variable names. Any of these can throw `std::bad_alloc`, and nothing between them and the C caller stops it. An exception that crosses that boundary ends the process with no report that points at the library function.

I plan to turn each body into a function-try-block that catches `const std::exception &` and calls `webreq::MemoryFail` with the function's own name as a literal. Marking the functions `noexcept` would also stop the exception at the boundary, but the process would then just terminate and say nothing about where. Wrapping each internal helper separately would spread the handling thin and still miss some paths. The C entry point is the one place that sees every throw from its body, so that is where I catch.

The handlers fall off the end of non-void functions. That is only correct if `MemoryFail` never returns, so I need to confirm it is declared `[[noreturn]]` in the internal error header. Because it does not return, the descriptor that `_md5_file` holds open when a throw happens mid-read does not matter. The nesting is also fine. `_unique_id` calls `_local_time` and `_getenv_default`, which will have their own handlers, so a failure inside them is reported under the inner name. A failure in `_unique_id`'s own string work is reported under `_unique_id`. The existing early returns for a null `name`, `record` or `text`, and the `nullptr` returned when the file read fails, stay as they are.

The file needs `<exception>` and the internal error header. The same treatment has to be applied to the other C entry points: the value accessors, cookie functions and request parsing. The failure-reporting path itself must not allocate through containers, or it could throw while reporting. That probably means the formatted-write path that `ecError` uses has to avoid a `std::string` buffer. A test could install a replacement `operator new` that throws on demand, then call `_md5_hex` or `_unique_id`. It should check that the process ends through the fatal path and that the report names the expected function, not that it terminates with an unhandled exception.